When the data contains values near the largest representable double, the frequency intervals come out wrong. This happens, for example, when the data holds huge values of both signs, or when a value sits close to the top of the range. The automatic interval width, the row count and the row midpoints can overflow to infinity. The result is a bogus table, rows with infinite labels, or a row count that no longer means anything. The table should be built sensibly for such extreme but finite data, with no infinite widths or rows.

Today `automaticSize` computes the width as `(high - low) / 20`. If `low` and `high` have opposite signs and both are near the largest double, the difference is infinite before the division ever happens. `CountRows` forms `high + g / 2 - f - tol` before dividing by `g`, and that sum can overflow the same way. The estimate then becomes infinite or NaN and falls into the `MaxRows + 1` branch even when the true count is small. In `FillRows`, the running midpoint `m` can step past the largest double. The loops keep calling `add()` and produce rows with infinite labels and bounds.

I fall back to scaled terms only when the plain result is not finite, so ordinary data keeps exactly the arithmetic it has now. For the width, that fallback is `high / 20 - low / 20`. For the estimate, it is `high / g + 0.5 - f / g - 1e-4`, which is the same expression with each term already divided by `g`; `tol / g` is 1e-4 by definition, up to rounding. The existing `!(estimate <= MaxRows + 2.0)` check still catches a NaN in the fallback. I would rather not rescale every value up front. That would change rounding for normal inputs and could shift bounds that tests probably rely on.

In `FillRows`, both the fixed-count loop and the trailing catch-up loop stop once `m` is no longer finite, because a midpoint beyond the largest double has no row. As a consequence, the largest value may not get its catch-up row. I need to check whether the counting code tolerates a value lying past the last bound in that case. Tests should cover data holding values near both extremes (such as ±1e308), a single sign near the maximum, and an explicit width whose midpoints would overflow. Each should yield finite labels, a bounded row count, and unchanged results for ordinary data.